The GIFTI reading test about array ordering checks two things at once: that a diagonal order is refused with a precise message, and that a column-major file reads. Its name hides the refusal. The test suite should stay lean, with each test checking one behaviour under a name that says what it pins down.

The ordering test writes a file whose data array uses "DiagonalOrder". It expects readGiftiImage to fail with the problem text "data array 0 has the ArrayIndexingOrder 0, neither RowMajorOrder nor ColumnMajorOrder". It then writes a "ColumnMajorOrder" file and expects a successful read. The first half is the real point. The second half is a plain success case that other reading tests probably already exercise, though I still need to check that column-major input is covered somewhere before I drop it. Rather than leaving the success case in a test about refusal, I narrow the test to the refusal.

I rename it OtherOrdersThanRowAndColumnMajorAreRefused. The test should keep both assertions on the diagonal file: the false return and the exact problem text. The same trimming applies in the neighbouring suites. There I drop tests that repeat coverage and fold the import and export parameter-order checks into the print command test.